Group interfaces such as AmbrelClustersLister are declared by hand after each family's table, and each one must also be listed by hand among the bases of Operations. That duplication drifts easily. A group should be declared once, as a row in its family's table, like a single operation.

Right now the hosts header includes signatures.inc with TESSOCLI_STORE_SIGNATURE set to TESSOCLI_STORE_INTERFACE. After that it declares three classes by hand, each with its own comment: AmbrelClustersLister, AmbrelClustersDescriber and AmbrelClustersDeleter. Each one virtually inherits the one-operation interfaces it needs. Separately, Operations names each group again in a hand-kept base list. The cause is that groups live outside the tables, so adding a group means editing two places.

My plan is to move these three groups into hosts.inc as group rows. Here I define TESSOCLI_STORE_GROUP as TESSOCLI_STORE_GROUP_INTERFACE so the rows expand into the same virtual-base declarations. Operations expands the same rows into its bases, ending with EndOfInterfaces. Narrowing in narrow.cpp comes from the rows too. The other family headers need the same edit. Their explanatory comments should probably move onto the rows. A test should check that a Store still converts to each group, and to the interfaces a group shares.